The loading page's number table is only partly handled. On load and on store it goes through hand-named stretches of boxes, so any row outside those stretches is never shown or stored. Every row of the table should be loaded and stored, wherever it stands, so a table row is never silently skipped.

Right now LoadControls calls showNumbers with pairs of box names: construction load alone, then "txtUDLDead_Finishes_kNm2" to "txtUDLSuper_UDL_kNm2". StoreLoading uses three named stretches through FieldStretch. Any row that falls between or after those names is dropped, and the names repeat knowledge the LoadingNumbers table already holds. I could widen the names, but that stays fragile. Instead I will walk the whole table from the first row. I cut it only where a rule has to run in between: the deep-profile 1.5 default after the rows before the dead make-up, and the slab width and the dead make-up fallback in storing. Rest() then takes whatever remains. So showNumbers in this header takes a span, not two names, and frmFDWizard1 and frmDeckMain change the same way.

The composite check moves onto each make-up rule. The composite flag goes to StoreNumbers, which probably already skips composite-only rows. That needs a check, so non-composite designs still leave the uniform loads alone.

The tests give each row its own whole number. They check that storing reaches every model value and that loading shows every box. In the page test, the totals are set to the sum of their make-up so the page's own adding up changes nothing.